The draw calls misjudge huge primitive counts. When a count is close to 2^32, for example a triangle list of 0x55555556 triangles or a strip of nearly 2^32 primitives, the vertex count wraps in 32 bits to a tiny number. The draw then passes the buffer-size checks and reads far outside the buffer. An indexed draw with a start index near 2^32 slips through in the same way. All four draw entry points, from buffers and from memory, should return InvalidCall for any draw whose real vertex count, or whose start plus count, cannot be carried in one draw.

Today each of DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP gets its vertex count from GfxVertexCountOf, which returns uint32_t. For a triangle list the count is 3 * n, for a line list 2 * n, and for strips and fans n + 1 or n + 2, all computed in 32 bits. A triangle list of 0x55555556 triangles comes out as 2 vertices. A triangle strip of UINT32_MAX - 1 primitives, or a line strip of UINT32_MAX, comes out as 0. DrawPrimitive does widen startVertex before adding, but the count it adds has already wrapped. DrawIndexedPrimitive is worse: it computes startIndex + count in 32 bits and only then casts to 64, so a start near 2^32 wraps as well. The memory variants pass the wrapped count straight on, to the draw call or to IndexRange.

The root fix is to make GfxVertexCountOf return uint64_t and do its arithmetic on a 64-bit copy of n, so the true count is never lost. That means changing its declaration and its definition. Still, a 64-bit count is not something a draw can use as is. GL takes a draw's vertex count as a signed int, so anything above INT32_MAX cannot go into one draw. I'll add a small helper, OneDrawsVertexCount, that computes the 64-bit count, narrows it into a uint32_t out-parameter, and reports whether it fits within INT32_MAX. All four entry points call it as part of their existing validity checks, and a false result goes to the InvalidCall path each one already has. In the buffer paths that path also flushes the batch.

I could instead keep the 32-bit return and add overflow checks for each primitive type at every call site. That spreads the same arithmetic across four functions and invites the next caller to forget it. Checking only against UINT32_MAX would also be wrong, because a count between INT32_MAX and UINT32_MAX would still turn negative on the GL side. One helper with the signed limit avoids both problems.

In DrawIndexedPrimitive I also have to widen startIndex before adding count, so the index-bounds check is done in 64 bits. Draw itself calls GfxVertexCountOf too. Its callers have already refused counts past one draw, so there I only cast the result back to uint32_t, with a short comment. Any other callers of GfxVertexCountOf in the project probably need the same look, since its return type is changing.

Edge cases: an unknown primitive type still gives 0. The helper accepts that, so the existing count == 0 handling stays in charge; that includes the Draw call with a zero count in the indexed path. A count of exactly INT32_MAX is allowed, and one above it is refused. DrawIndexedPrimitiveUP's IndexRange now runs only after the count has been approved, so it never walks a wrapped length.

The test should build a small quad vertex buffer and index buffer, begin a scene, and try each overflowing case. The cases are an indexed draw starting at UINT32_MAX - 1; indexed triangle-list and line-strip counts that wrap; DrawPrimitive with a wrapping triangle list and triangle strip; and the two memory variants with wrapping counts. Each must return InvalidCall. Because DrawPrimitiveUP and DrawIndexedPrimitiveUP unbind the stream and indices, the test should rebind them before each attempt. Factoring the buffer creation into a helper shared with the existing bindings test keeps that setup in one place.